The control panel's window scrolls as a whole too soon. Today it keeps the panel at its preferred height, so the whole panel gets a scroll bar even though the tabs' pages could scroll by themselves. The window should scroll only when it is lower than what the panel truly cannot do without, such as the tab names. Its minimum width should also not reserve room for a vertical scroll bar that is not shown.

In fitInner, the panel's height is set to the larger of the viewport height and the panel's size hint expanded to its minimum size hint. That means the preferred height, which includes the full content of the current tab page. The scroll area therefore shows its own vertical scroll bar whenever the window is lower than that preferred height, although the tabs' pages scroll inside themselves and could take the shortfall. I want to use only minimumSizeHint().height() for a panel with a layout, so the panel shrinks down to what its widgets cannot do without. Below that, the outer scroll bar reaches the rest. A panel without a layout still keeps its own height.

The width has a related issue. It always adds the vertical scroll bar's sizeHint width, even when no bar is drawn. I plan to count the bar only when the policy is ScrollBarAlwaysOn, or when it is ScrollBarAsNeeded and the bar's maximum is above zero. The base width becomes the size hint expanded to the minimum size hint, so a minimum hint wider than the preferred one is never cut.

One edge case: fitInner only ever grows the minimum width. A minimum widened while the bar was shown stays put after the bar goes away, and that looks acceptable. The header comment of ControlPanelArea needs updating to say that the window scrolls only when it is lower than the tab names.

A test should pin down three things. When the window is lower than the preferred height but above the minimum height, the outer area shows no scroll bar. Below the minimum height, the outer scroll bar appears. With no bar shown, the minimum width leaves out the bar's width.